Two formatters for animal attacks, the damage text and the attack-bonus text, each repeat the same walk over an animal kind's attacks and the same choice of separator. I want that walk in one place, so both texts keep the same order and spacing.

Right now FormatAnimalAttacks and FormatAnimalAttackBonuses each run their own loop. The loop counts an index up to int16 max held in a uint16 and calls VelDatabase::FindAnimalAttack(animalId, index). It stops at the first null. Before every attack after the first, it adds "\n" when onePerLine is set and a space otherwise. Only the text for each attack differs: name plus AttackDamage in one, name plus AttackSequence in the other. I'm putting the walk in a shared function that takes the animal id, onePerLine and a callback that appends one attack to the running string. A std::function lets me declare it in the header with a forward declaration of VelAnimalAttackInfo, plus <functional>, and no template. Returning a vector of attacks would also work, but then each caller would have to repeat the separator logic.

The bonuses file no longer needs <limits>. The file that now holds the loop still uses std::numeric_limits, so it must still include <limits>. I need to check that. The callback gets the accumulated text, so FormatAnimalAttacks keeps its current empty-text check unchanged. Tests should check both separators, that there is no leading or trailing separator, that an animal with no attacks gives an empty string, and that a null animal still gives an empty string.